The play style is read once per process and held in a hidden static, so it never follows the rest of the host's state. Anything that sets up the host afresh within one process, with a different --play or karrowen.conf, still gets the first style. It should be read on first use and kept with the host's other state.

Today CurrentPlayStyle fills a function-local static from a lambda. It takes --play when ParsePlayStyleName accepts Options().play, and otherwise the play entry of LoadPortOptions. That value lives for the whole process, apart from HostCore, which already owns the options, profile and backend. The WAV recording's lock and pointer are moving into HostCore for the same reason, and the play style should follow. I will give HostCore a std::optional<PlayStyle>, fill it on first call with the same precedence, and return a reference into it.

A caveat: a magic static's initialisation is thread-safe, but checking and filling the optional is not. I assume the first call happens on the program's thread, and I still need to check that no output or render thread can call it first. The header comment changes from "once per process" to "once, on first use". A test should pin down two things. --play still overrides the file. A fresh core with different options, probably how tests reset the host, yields the new style and not a stale one.